Some of the canned replies for obvious questions only make sense for riddles and facts. When a user asks the spirit about itself ("¿Eres un demonio?") or about themselves ("¿Soy guapo?"), some replies point them to another spirit or soothsayer, or tell them to reread the question. Every obvious-question reply should fit every kind of question it can answer.

Obviedades is the companion table for obvious questions, and its comment already says each companion must fit any question of its kind. Three entries break that rule. "para eso no hace falta ningún espíritu" reads oddly when the question is about the spirit itself. "lo evidente no necesita adivinos" sends the user off to soothsayers in general. "esa pregunta se responde sola, léela bien" assumes the answer sits in the question's own words, which does not hold for "¿Soy guapo?". I am replacing only these three. The other entries already work for riddles, facts, the spirit and the user alike.

The tabla template carries a length for each entry, and I keep those numbers as they are. So each new text has to match the length of the one it replaces, and I need to check this carefully for the accented ones. The new lines stay in the spirit's own voice: ectoplasm, an eyeless ghost, and "y lo sabes". I also widen the comment so the next person knows these replies cover questions to the spirit and about the user.

A test should run over every Obviedades entry after normalising it with plano. It should assert that none contains "espíritu", the "adivin" stem, or "léela". That blocks these wordings from coming back. The existing test that every reply survives the reveal should still pass.